The connection settings, meaning the report directory, the COM number and the network address, should take a new value exactly once each time the user presses Enter, leaves the field or double-clicks it. They should not apply twice or get lost. Failed monitor connections, such as a refused or timed-out connect, should be reported to the user rather than passing silently.

The form already routes the string grid's focus loss through `eventFilter`. The three connection fields need the same treatment, so I give the form one filter path for them. A private `ConnectionField` enum identifies the field, `connectionField` maps a watched object to it, and `connectionFieldEvent` decides whether the event should commit the value. The catch is that Enter followed by a focus change would apply the value twice. So I keep `lastKeyCodes_`, one slot per field, set to 13 after Enter or a double-click, so the next focus-out can tell the value was already taken. Double-clicking the report directory probably also opens a directory chooser; `chooseReportDir` returns whether the user picked one. The public `applyReportDir`, `applyComSetting` and `applyNetworkAddress` do the actual work, and the `std::array` include comes in for the key-code slots.

Connection failures get their own path. `connectHandlers` calls `watchConnectionFields` and `watchMonitorConnections`, and `Timer1Timer` calls `tellConnectionFailures`. That last call relies on `watchConnections` on the shared `MonitorLink`, which tells each failure once per episode even if it happened between ticks. A test should pin down three things. Enter followed by focus-out applies once. A double-click applies once. A refused connect is reported once, not on every tick.